This test file carries its own helper for reading a reply body the three ways the network layer supports: a REST request, a GET saved into a file, and a multipart post. Other tests probably need the same three-way fetch, and copying it around would let the copies drift apart. The helper should move into the shared test fakes so any test can use it. This file should then use the shared version and drop its private copy and the network headers it only needed for that copy. The tests themselves must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines fetch(client, url, target, timeouts). It picks a path based on the client string. For "file" it calls httpGetToFile and returns fileBytes(target). For "multipart" it builds a QpMultipartForm with one text field "nr" and returns the body from postMultipart. For anything else it sets up a RestClient with the base URL and timeouts, runs a RestRequest, and returns response.rawBytes(). The compression, decode-error, 64 MB body limit, get_status and refusal tests all go through it. Only this helper needs the HttpFileGet, QpMultipartForm, RestClient and RestResponse headers.

The need is reuse. The other choice would be to make fetch a test-fixture method or leave it here, but the project already keeps shared helpers under tests/fakes, such as CompressedBody, FakeHttpServer and RawHttpServer. A header there, tests/fakes/FetchBody.h, fits that layout. The function gets a more descriptive name, fetchBody, because a free function called fetch sitting in a shared header is too generic. I keep the same signature and the default HttpTimeouts argument, so call sites only change the name. That includes the {30, 600} timeouts in the body-limit test and the empty target in the "rest" case.

The behaviour has to move across exactly. The multipart form must still carry the same field, because a server fake might check the request. The "rest" path must stay the fallback for any client string that is not "file" or "multipart". The file path still depends on fileBytes. That helper probably comes from tests/support/FolderContents.h, so the new header has to include that support header or something equivalent itself, and not rely on whatever the includer already pulled in. It also needs its own includes for HttpTimeouts and the net classes I am removing from here. The new fakes file also has to be added to the test build so it compiles and links, wherever those fakes are listed.

Error handling has to stay the same too. errorOf wraps the calls and compares message text, for example the "larger than 64 MB" message and the coding and URL replacements. So fetchBody must not catch or rewrap anything. It has to let the layer's errors through untouched. The refusal test also counts server.requests() as 1, so the helper must send exactly one request per call, with no retry.

In this file I remove the four net includes and the local definition, add the FetchBody include, and rename each call. The local helpers that remain, earlierLabelOnly and the chunked-body framing, stay where they are. The methodOf(client) lookup used when registering replies stays in this file. It has to keep agreeing with the methods fetchBody actually uses for each client, so it is worth checking both against each other.

No new test is needed. The existing data-driven cases across all three clients are the check. They must still pass unchanged, including the Accept-Encoding header comparison of "gzip, deflate" and the elapsed-time bound under 10000 ms on the size-limit case. If any of them changes, the move was not faithful.